While the windows or a calculation on the command line has the database open, every other Kavelo command refuses to start, including ones that only look at data such as list or status. Read-only commands should work alongside the running program. A second writer should still refuse, but explain what is holding the database and what the user can do instead.

The test in this file starts a calculation and interrupts it. While the calculation runs, it launches "list" and expects exit code 3 with "Kavelo cannot start:" and "is currently locked". That was correct while any second process was turned away by the lock file. Now start-up is changing. Commands other than calculate and check are read-only: when they find the lock, they connect to the shared embedded engine and skip the start-up's writes. A writer that finds the lock gets an extended message that names the commands that only read. So the test can no longer treat "list" as the refused program.

I'll split the test into two parts. First, run "status --project Example --runs 1" beside the calculation and expect code 0 and "Available" in its output. This proves it connects and sees what the calculation has already stored. Then run "calculate" for run 2, still expecting code 3 with the existing two substrings plus the new sentence about list, status, results, diff and report. The SIGINT and Finish steps after that stay as they are.